The SQLite test helpers reach the database in two separate ways. One is for executing setup statements and one is for reading rows back, and each has its own error handling. When the write helper cannot open the file, it stops without saying why and without releasing the handle. The read side formats its failures differently. I want one small way of talking to a SQLite file that reports every failure the same way: the database, the SQL and SQLite's reason. Test code should stay short and its failures easy to read.

Right now `execSql` opens the file with `sqlite3_open` and guards that with `ASSERT_EQ`. If the open fails, the function returns on the spot and never reaches `sqlite3_close`. SQLite usually hands back a handle even when opening fails, so that handle leaks. The assertion message carries only the path, not SQLite's reason. Reading goes through `readRows` instead. It opens read-only and prepares a statement, then steps through the result, builds pipe-joined rows and maps null columns to "NULL". It returns an optional with the error in an out-parameter. `countRows` and `queryRows` each unwrap that optional their own way. So there are two open/close sequences and two styles of error text for the same job.

The step loop in `readRows` also has a quiet gap. It stops at the first result other than `SQLITE_ROW` and never checks whether that was `SQLITE_DONE` or an error. A query that fails partway through comes back as a short, successful-looking list of rows. Only a failed open or prepare counts as an error.

I'll fold all of it into one private helper in the anonymous namespace. It takes the path, the SQL, an optional place to collect rows and the open flags. It returns nothing on success, or a single string: path, SQL, and then either the exec message or `sqlite3_errmsg(db)`. Rows come in through an `sqlite3_exec` callback that joins values with "|" and writes "NULL" for null pointers. That keeps the existing row format. With `sqlite3_exec`, any error during execution becomes a failure, which also closes the step-loop gap. `execSql` passes read-write plus create, which is what plain `sqlite3_open` did before. It reports through `ADD_FAILURE` instead of an assertion, so cleanup always runs. `countRows` keeps its -1 result for an unreadable database or an unexpected row count. `queryRows` still adds a failure and returns the rows. Keeping prepare/step and only sharing open/close would leave two code paths and still need a separate fix for the step check, so I prefer routing everything through exec.

A few edge cases need care. On an open failure `message` stays null, so the reason must come from `sqlite3_errmsg`. That call is fine on the handle SQLite returns, and `sqlite3_close` with a null pointer is harmless. The callback receives C strings, so a text value with an embedded NUL would now be cut short, while the old code honoured the column byte length. Test data never has that, so I accept it. `sqlite3_exec` also runs every statement in the string, where `sqlite3_prepare_v2` only took the first. Several statements in one query would now all add their rows; for these helpers that is harmless. When a query fails partway, the rows collected so far remain in the vector, but a failure is reported alongside them.

Callers see the same signatures, so probably nothing else needs to change in this file. The other test-support helpers are being slimmed down in the same spirit. I should still look for any other place that relied on `readRows` before deleting it.

A test should pin down a few behaviours. `execSql` against a path it cannot open adds a failure naming the database, the SQL and a reason. `queryRows` on a missing table fails the same way. `countRows` returns -1 for a database with no destination table. A selected NULL column comes back as the literal "NULL", joined with "|" to its neighbours.